The packet store makes one heap allocation for every captured packet and frees it again when the packet leaves. Under heavy capture, that means millions of small allocations and frees. It fragments memory and makes clearing a large store slow. I want the store to keep its records in far fewer, larger allocations. Adding, reading by sequence, overwriting and clearing should behave exactly as they do now. I also want a way to ask how much memory the store really holds for its records, so measurements and tests can check the overhead against the stored byte total.

Today each record in `records_` holds a size, a `SystemTime`, and a pointer to its own copy of the bytes made by `CopyBytes`. Reading by sequence subtracts `removed_` from the sequence and indexes the deque. `PopFrontLocked` frees one allocation per record. So every packet costs a malloc on arrival and a free on departure, plus a deque entry with a pointer. With a packet counter that wraps at 5,000,000, the store can hold a very large number of small records, and that per-record allocation is the cost I want to remove.

My plan is to pack records into large blocks in arrival order. Each record is written inline: a header with its size and receive time, followed by its bytes. A block is a fixed standard size of 1 MiB. A record larger than that gets a block of its own. Offsets to the records grow from the block's end towards the record data, so a block tracks `used` bytes from the front and a record count. Each block also records the sequence of its first record. Finding a record then means finding the block whose sequence range contains it and reading the offset for that record. I keep a mutable `hint_` with the last block found, because reads mostly move forward in order, so lookups stay cheap without a scan each time. I considered a side deque of per-record pointers, but that brings back per-record bookkeeping. Putting offsets inside the block keeps everything in one allocation.

Removal from the front now only advances `removed_`. A block is freed once its last record has left, which I detect by checking whether `removed_` has reached the block's `first_sequence` plus its `records`. I keep one emptied standard block as `spare_`, so a store that churns at its limit does not allocate and free a block every megabyte. Oversized blocks are released rather than kept, since their capacity differs. `ReleaseBlock` decides between keeping and freeing. `PushLocked` now returns bool, because appending a block can fail on allocation, and callers have to handle that failure instead of assuming the copy succeeded. I still need to check every caller of `PushLocked` and of `CopyBytes` in the source file. Destroy and Init must free all blocks and the spare. `hint_` must be reset or clamped whenever blocks are popped, or it will point past the end.

Several edge cases need care. A record has to fit its header, its bytes and its offset in the remaining space, computed without overflow for sizes near the 32-bit limit. A zero-size record still needs a header and an offset. The total tracked in `total_bytes_` stays the packets' own bytes, so the limit semantics of Add and AddOverwriting do not change. The new `BlockBytes()` reports the block memory, which can exceed the total by up to about one block, and the comment on the constant says so.

Tests should cover several things. Reading every sequence after many pushes, and after pops from the front, must return identical bytes and times. Records that span block boundaries and oversized records must round-trip. `BlockBytes()` must stay within one standard block of `TotalBytes()` plus the header and offset overhead. Clearing must return `BlockBytes()` to zero, or to the spare at most if the spare is counted. Out-of-range sequences, both below `removed_` and beyond the last record, must return false.